The action benchmark currently plays its blocks at whatever priority the benchmarking thread happens to have. Another process's work can therefore take the core in the middle of a block, which inflates worst-case timings in a way no real host would show, because a host's audio thread runs at a real-time priority. The measurement thread should run the way a host's audio thread does, where the system allows it. The report should also say whether that actually happened, so that a run the system refused can be read with that in mind.

Today runOnce creates the plugin, resumes it, starts playback and then drives PacedBlocks on the calling thread at the normal scheduling class. The worst-of-blocks figures are exactly what preemption spoils. Because the figures are compared against a target, one scheduler hiccup can fail an action for reasons that have nothing to do with the plugin. I want to raise the measuring thread to SCHED_FIFO. I'll do it through a small RAII holder: it saves the current policy and parameters, tries the raise, and restores the saved values in its destructor only if the raise succeeded. A fixed priority of 40 keeps it below the system's own real-time threads. A plain function call would work, but it would leave the thread raised after an exception or an early return, and scoping it to the repeat is cleaner.

Placement matters. Threads the instance starts inherit the creating thread's policy, so I take the priority only after plugin.resume() and setPlaying(true). Any workers the plugin spawns while being set up then stay at normal priority, as they would in a host. The holder lives until the end of runOnce, which covers every measured block.

pthread_setschedparam usually fails without the right privilege or rlimit, and that must not be fatal. I record raised() in each Repeat. Result gets a realTime field that holds only when every repeat was raised: the first repeat sets it, and later ones AND into it. The caller in the other file then ANDs across the three actions and prints one closing line. That line says either that the blocks ran at SCHED_FIFO or that the system refused and they ran at normal priority. A test should pin down that a refused raise leaves the thread's original policy intact and yields realTime false. It should also check that a mixed run, where only some repeats were raised, reports false.